Two source files each keep their own private copy of the helper that turns a bad request field into a parameter-error rejection. That invites drift: a future change to how rejections are built could land in one copy and not the other. I want one shared way to reject a field, used by both the body parsing and the line-item, tag and amount checks. Separately, two files now each have a local helper called `presentField` that behaves differently, which misleads readers. Every rejection a client sees must stay exactly as it is today.

In this file, `reject(key, problem)` is a `[[noreturn]]` function that throws `Rejection{parameterError(key, problem)}`. The file that parses request bodies has a `rejectField` with the same body, kept in its anonymous namespace. All the validation here goes through the local copy: `objectIn` for list entries that are not objects, `amountWithin` for price-like amounts, `quantityOf` for `qty`, `keptLineItem` for unknown SKUs without a price, the size check in `keptList`, and `keptTags`. Because the two copies are identical, I can keep a single one without changing behaviour.

I'll move the body-parsing `rejectField` out of its anonymous namespace so it has external linkage, delete the local `reject` here, and call `rejectField` at each of those sites. I prefer this to the reverse, exporting `reject` from this file, because body parsing is the more basic layer and line-item validation already builds on it. It also means rejections are formed in the place that defines what a parameter error looks like. This file needs a declaration to reach the function, probably from the header that already exposes `parsedBody`; I still need to check which header that is. The definition no longer carries `[[noreturn]]`. The declaration should carry it so callers such as `amountWithin` and `quantityOf` keep the guarantee that nothing after the call runs on the failure path.

The naming clash is the second issue. In the body-parsing file, `presentField` returns a reference and treats a missing or null key as a problem. Here, `presentField` returns a pointer that is null when the key is absent or JSON null, and the caller then decides whether that is fine. Sharing one name for both behaviours is confusing, especially once the two files share the rejection helper. I'll rename the local one to `nonNullField`, which says what it checks. Its logic stays the same: `end()` or `is_null()` gives `nullptr`.

Edge cases to keep intact: an explicit `null` for `qty` still means the default of 1, and a null `price` still counts as absent. The messages built with `std::to_string(max)`, `std::to_string(kMaxQty)` and `std::to_string(maxEntries)` keep the same text. `keptTags` still rejects anything other than `kCollectTag` with the same wording. Before I finish I'll also search the rest of the project for any other private copy of this helper.

Tests should pin the exact rejection payloads, since the point is that nothing visible changes. That means the key and problem text for a non-object list entry, a negative or non-integer price, a `qty` of 0 or above `kMaxQty`, an unknown SKU with no price, an over-long list, and a foreign tag. A case with `qty` set to JSON null should still give a quantity of 1. A body-level missing-field rejection should check that the shared helper still produces the same error there too.